Each benchmark harness (the cvdesk window fixture and the sounddesk benchmark's main) sets up its own throwaway home directory and clears the XDG variables. Each also forces the offscreen Qt platform, creates the QApplication and sets the C numeric locale. The copies can drift apart. I want one shared way to start an isolated offscreen application, used by every benchmark, so they all start from the same clean state.

Today the cvdesk window fixture builds its QApplication through a comma-expression trick. It passes a static prepare() a QTemporaryDir member, which must be declared before app_ so that it exists first. prepare() points HOME at it, unsets XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME, and sets QT_QPA_PLATFORM to offscreen. The constructor body then calls setlocale(LC_NUMERIC, "C"). The sounddesk benchmark's main repeats the same steps inline, with its own context installation and Frm_Main setup. That duplication and the member-ordering trick are fragile, because a reorder breaks the environment-before-app guarantee.

I'll pull the home directory, environment, QApplication and locale into a small offscreen app object in the bench directory. The fixture then holds that object as app_ and exposes app() through it. The ordering guarantee then lives inside one type, so each fixture no longer has to get its members in the right order. The sounddesk benchmark will get a matching window fixture, with its Show_Start_Menu and Quit hooks and Form_Load. Its main can then just construct that fixture and use window.app() and window.w. Other includers of these fixtures probably still need a look in case they relied on the old includes. A check should confirm that HOME points at a temporary directory, the XDG variables are unset, the platform is offscreen, and the numeric locale is C once the app exists.